When a batch to an iPod is interrupted after some files were converted but before they were added to the iPod, only `mobivert-cli --resume` takes those files up. The window's offer to restore an interrupted batch ignores them. It only asks when rows are left unconverted, and then deletes the record, so the converted files are never added.

The window should offer such a batch, add the left files to the iPod when the user says Yes, and report the outcome. The command line and the window should behave the same. The record should stay only while something is still left to do.

Today `resume` takes the batch lock, reads the record, removes partial files and releases the lock. Only then does it hand off the converted files still listed in `handOffsLeft()`, using `HandOffLeftFiles` and `LibraryNote`. After that it rewrites the record if hand-offs are still left. If nothing is left to convert, it removes the record and returns `ExitConverted`, or returns `ExitFailed` when a hand-off failed again. So the hand-off runs outside the lock that guards against a running batch. When hand-offs succeed but rows remain unconverted, nothing at that point rewrites the record before conversion goes on. `OfferInterruptedBatch` in the window has no hand-off step at all. It asks only when `unconvertedCount() > 0` and always removes the record.

I want one routine that both entry points call while holding the lock. It should return nothing when no hand-off is left. Otherwise it hands off the left files, builds the library note, and then either writes the record if `workLeft()` is still true or removes it. I considered copying the CLI's block into the window, but that would duplicate the keep-or-remove decision, which is exactly the part that has been inconsistent. Putting it next to `HandOffLeftFiles` keeps the rule in one place.

In `resume`, the hand-off moves inside the locked block, right after `removePartialFiles`. Afterwards the CLI only prints the note, or emits it as a JSON `library` event. If nothing is left unconverted, it returns `ExitConverted` or `ExitFailed` depending on `handOffsLeft()`, and the routine has already dealt with the record. In the window, the offer should appear whenever `workLeft()` is true, not only when rows are unconverted. The hand-off runs under a wait cursor. The note is shown as information if every file was added, and as an exclamation if not. The record is kept when a hand-off failed and no row is left. The question text probably needs to name the iPod or the playlist, so I am factoring the "the iPod at …" / "the playlist …" wording out of `LibraryNote` into a shared helper.

Tests should cover a record with one file still to hand off, with four cases:
- Yes adds the track and removes the record.
- No removes the record and adds nothing.
- A disconnected iPod gives the not-connected note and keeps the record.
- An extra unconverted row changes the question and still restores that row.

On the CLI side, the tests should pin down the exit codes and whether the record is kept or removed.